The data source dialog does not look like its form resource. The form never gets a size, border style or position. Its four controls sit crowded at the top left with narrow bounds, so the dialog opens at some default size and can be resized like an ordinary window. I want it to behave as a proper fixed dialog, centred over the main form. The prompt should be at the top, the list of sources under it, and OK and Cancel at the bottom right, with even margins. The device list should be filled each time the dialog is shown, as it is now.

Right now the TDataSrcDlg constructor creates the label, list view and buttons. It parents them through a loop over an initializer list padded with static_casts to vcl::TControl*. It then gives each control bounds starting at 8,8 in a 300-pixel-wide column: label 8,8,300,16, list 8,28,300,180, OK at 140,216 and Cancel at 228,216. Nothing sets BorderStyle, Position or the form's own bounds. Whatever defaults TPortavoWindow or the form class supply decide how the dialog frames and places itself. That is why it does not read as a modal dialog.

I'll set BorderStyle to bsDialog, Position to poMainFormCenter, and the form's bounds to 380 by 260. I'll lay the controls out on a 12-pixel margin. The label goes at 12,12,356,18 and the list at 12,36,356,176, so both end at x=368. Cancel at 288 with width 80 also ends at 368, and OK sits 8 pixels to its left at 200. I'll move the parenting and the bounds into one loop over tuples of control and rectangle. That drops the static_cast noise, and it keeps each control's parent and place on one line, the same way TNetScanFm's place helper works. Keeping separate SetParent and SetBounds calls would work too, but the table keeps the two from drifting apart. I'll do this after the event handlers are wired, with a comment saying these are the form resource's places.

One thing still needs a look. I need to know whether SetBounds on the form sets the outer frame or the client area. The buttons end at y=247, and with a dialog caption bar taking height from 260 they could be clipped. In FormShow I'll call ShowRows first, ahead of the caption and SetScanCharset/SetScanFontSize calls. Those calls then come last on the list view, probably so the charset and font apply to rows that already exist. I should confirm that ShowRows doesn't reset the list's font.

A test should construct the dialog and check the border style and position. It should check that every control's parent is the dialog and that each control's bounds match the table. It should also check that the buttons' right edges line up with the list's right edge. After the dialog is shown, the list should hold the source rows and the captions should carry the localized strings.